Two runs can end at the same local time and then get the same protocol file name, so the later run overwrites the earlier run's protocol. The protocol is the only record of what a run changed. Today this is only guarded against runs that follow each other within one second. Runs an hour apart in the hour the clocks go back still collide. Every run's protocol must survive, whatever the clock shows.

At present the run lock keeps names unique by timing. A run holder stamps its last second into the lock file as it lets go. The grid change holder skips this through m_stampOnRelease, which is false for Purpose::GridChange. The next RunLock constructor reads that second back with stampedSecond and sleeps until the wall clock moves past it. The second is taken in epoch terms, but the protocol name is built from local date and time. When the clocks go back, a run an hour later is in a later epoch second yet gets the same local name, and writeProtocolFile replaces the earlier protocol. The sleep also delays every run that starts right after another.

So I am moving the fix to where the name is picked: unusedProtocolPath starts at the moment the run ends and steps a second at a time until the name is neither an existing file nor a link. That check covers both failure cases, so the stamping is no longer needed. I am removing the wait loop, the stamp in the destructor, FileLock::stamp and stampedSecond on both platforms, and the QDateTime includes. With no stamp left, the Purpose enum's only job is gone. I am turning it into an empty GridChange tag for the private constructor, with no m_stampOnRelease. The clock is still read once, so the date and time cannot straddle midnight.

The test should plant links at every second the run may take, plus an earlier run's protocol right after them. It should then check that the links stay links, the earlier file is untouched, the protocol lands in the next free second, and the directory holds exactly the planted entries plus two.